Test code answers modal dialogs through a free helper, whenModal, that sits outside the test's World. The scripted answers for message boxes and file pickers already belong to the World. Modal answers do not. So a test cannot tell whether an expected dialog ever appeared, and an answer queued in one test can leak into a later one. Modal expectations should be owned by the World, the same way message and file answers are, and scoped to the test that queues them.

Right now the startup tests in this file queue their dialog answers through the free function whenModal, giving it an object name ("startupDialog", "commDialog") and a callback that clicks noButton, ticks dontShowAgain or rejects the dialog. Most other scripted interactions already go through the World: w.expect for message boxes with their icon and answer, and the profile writes. The modal answers are the odd ones out. Because they are not tied to w, I probably cannot check at teardown that a queued dialog was actually consumed, and anything left over may carry into the next test.

I want a modals member on the World, next to messages and files, with expectNamed for object-name matching and a typed expect<T> for cases like CNetworkDlg and CFaultDlg. In this file each call becomes w.modals.expectNamed with the same name and the same callback, so the behaviour of each test stays the same. The other choice would be to keep whenModal and add a global check for leftovers. That would still live apart from the World's lifetime, so putting the modals beside the other fakes is the more consistent fit.

Other test files need the same edit, including the warm-up notice, program parameters, network and custom-list tests. Helpers such as chooseVersionWhenAsked have to take the World as a parameter now, since there is no global to reach. Nested expectations, where one conversionDialog callback queues another, must still work, so expectNamed has to be callable from inside a running callback. I also need to check that the using-declarations for whenModal and whenModalNamed are dropped wherever they appear. A test should pin down that an unconsumed modal expectation fails the test when its World ends.